Catalogue positions are J2000, but the tool treats them as places on the sky of today. Gotos, the star picker and the RA/Dec readouts therefore ignore precession, an error of some 20 arc-minutes by 2026. Targets should be precessed to the date before the mount is pointed at them. Reported positions should be converted back to J2000 so they match the catalogue, and the status display should mark them as J2000.

At present SkyNow turns a catalogue right ascension straight into an hour angle against local sidereal time. PositionLine, Track and ShowStatus do the reverse with RightAscensionOf and print the result as is. StarsUp also builds its own hour angle from the raw catalogue place. All of them mix the J2000 equinox with the equinox of the date. I want one pair of conversions, from J2000 to the date and back, using the IAU 1976 angles and keyed on the clock's Unix milliseconds. SkyNow uses the first, a new CatalogueOf uses the second, and the readouts and StarsUp go through those two rather than each repeating the sidereal arithmetic.

In the tests I pin the forward direction to a worked textbook case: theta Persei precessed to JD 2462088.69 (Unix ms 1857702816000). RA should come within about 2e-6·15 degrees and Dec within 2e-5. The round trip has to come back to within 1e-10 rad, and I check it near the pole (dec 89.26°) and just below 360° of RA, where wrapping or a near-singular pole can break things. At the J2000 instant itself (946728000000) the place must not move at all.